The mix writer's own refusals have no test of their own: a duplicate name or id, more entries than the count field holds, and a body of 4 GiB or more. Two things stand in the way. Every add scans all earlier entries for a duplicate id, so filling a writer up to the entry limit takes quadratic time. And the 4 GiB rule can only be reached by building gigabytes of data. I want duplicate detection fast at any size, and the size rule checkable from entry sizes alone. Messages and outcomes must stay exactly as they are.

Today `TMixWriter::Add` and `AddId` each loop over `entries_` and compare ids before appending. That is correct, but each add costs time linear in the entries so far. A test that adds `MixLayout::MaxCount` entries one at a time therefore does on the order of billions of comparisons. `Layout` checks the 4 GiB limit inside the loop that fills the index. It compares each size, and the running offset plus that size, against 0xFFFFFFFF, and it can only get there from real `Data` vectors. No test can reach that branch without allocating at least 4 GiB.

For duplicates I'll keep a `std::unordered_set<uint32_t> ids_` next to `entries_` and use the result of `insert(id).second` as the check. An insert that succeeds also records the id, so nothing is added twice. Both paths key on the same `MixId` value as before. So a name whose id matches an entry added by id alone is still refused with "<name> - duplicated.", and the id message keeps its wording. A sorted vector or a binary search over `entries_` would also work, but the set is the smallest change. I still need to check whether anything else clears or removes from `entries_`. If something does, it must update `ids_` too, or the set will refuse ids that are no longer there.

For the size limit, I'll move the arithmetic into a free function, `MixBodyOffsets`. It takes a vector of `uint64_t` sizes and fills the `uint32_t` offsets, returning false when any size exceeds the limit or any running end does. `Layout` gathers the sizes from `order` and calls it first. It shows the same "too large" message on failure, then writes the ids, offsets and sizes. The body size becomes the last offset plus the last size, or 0 when there are no entries. Because the function works on numbers only, a test can feed it sizes near 2^32 without allocating any data. The declaration goes in the header beside `EncodeKeyBlock`, with a comment on what false means, and the header needs `<unordered_set>`.

The edge cases are the boundaries. A single entry of exactly 0xFFFFFFFF fits at offset 0. Two entries whose ends reach exactly 0xFFFFFFFF fit, while 0x80000000 twice does not. A size of 1 followed by 0xFFFFFFFF fails. 2^32 on its own fails. Zero-size entries share the offset of the entry after them, so 3, 0, 5 gives 0, 3, 3. An empty list fits with no offsets.

The test should pin down the duplicate refusals in both directions, case-insensitive names included, along with their exact messages and the entry count afterwards. It should also check that exactly the maximum count of entries produces a plain index of the expected size. Turning on the names entry on top of that must fail for both plain and encrypted output, with the "Too many entries" message, and `out` must be left empty. Finally, a table of size rows against `MixBodyOffsets` should check the fits flag and the offsets for each row.